The module test suites, starting with the VoidChamber reverb tests, each repeat the same scaffolding. Every fixture creates and destroys the shared parameters by hand and resets them after each test. Every one builds and prepares its module itself. Every one spells out port-by-port checks, and writes its own loops for impulse trains, oscillator phases and random extreme inputs. That duplication makes new module tests tedious to write and lets the suites drift apart. I want the VoidChamber tests (and their siblings) to rest on common test helpers, so each test states only what is specific to the module, with no change in what is tested.

Right now VoidChamberTest derives straight from the gtest fixture base. It calls SharedParameters::create and destroy in the suite hooks, keeps a SharedParameters member named params, and resets it in TearDown. make() constructs a VoidChamber on SharedParameters::tree() with the key "revC" and prepares it at the given rate and block size. Around that, individual tests hand-roll several things. PortsInPanelOrder builds a table of port references and checks sizes, names and kinds. ModSwingsLinesZeroAndThreeSlowly pushes twelve impulse positions, then six more after a five-second gap. It fills an input signal with those impulses and then steps a float phase by 0.9 / kRate per sample, wrapping at 1. ExtremeInputsAndSettingsGiveFiniteOutput flips a coin per suffix to choose range ends, and fills two signals with ±1e6 runs held for 1 to 3000 samples.

None of this is specific to the reverb. The TimeRift delay tests carry the same fixture, the same port table, the same pulses-around-a-gap loop and presumably the same phase counter. The Spectra tests check ports the same way. The shared signal helpers are the natural home. I'm changing impulses to take its positions as a std::vector<int> so a computed list can be passed, and adding pulsesAroundAGap and wrappedPhases there. The fixture plumbing goes into a common SharedProcessorTest base with set, makeModule, setRangeEnds and heldExtremes. The port check goes into a ModuleLayout header with expectPorts taking name/kind lists for inputs and outputs. VoidChamberTest keeps only its key-prefixed set wrapper, make(), the wet-only setup and the key member.

I considered leaving each fixture its own copies and just tidying them. But the point is that a new module test should be a handful of lines, and copied loops are where subtle differences creep in. One example is whether the second pulse run starts a gap after the last pulse of the first run or after one more spacing. Another is whether the phase is counted in double or single precision. The reverb test explicitly relies on single precision counting from the first sample, because that is how the modules count. So wrappedPhases must keep float accumulation, add the step before storing, and wrap with a single subtraction at ≥ 1. Otherwise the expected modulation drifts over the long render.

For the pulses, the old code places the second run at 100 + 11·14400 + gap + k·14400. That is first + (before − 1)·spacing + gap + k·spacing, and the helper must reproduce it exactly. The TimeRift case with 24 pulses and 23·4000 fits the same form. For the extreme-settings test, the first two settings must still force all-lowest and all-highest, and only later settings draw a coin per suffix. The held-extreme inputs still draw from the same rng that the settings use. The exact draw sequence may shift once the random code moves into helpers, which is acceptable for a finiteness test but worth keeping in mind. The sample rate still switches to 96000 on the last setting.

In TimeRiftTest, one expectation calls params.set directly with a full key. Once the params member is gone, that call needs to go through SharedProcessorTest::set, because the fixture's own set shadows the base version. The same shadowing applies in VoidChamberTest's wrapper, which must qualify the base call to avoid recursing into itself.

The tests themselves are the check. Every assertion should still hold unchanged: port names and kinds in panel order, the reverb-time and modulation expectations, and finite output and tail under extremes. The port helper should fail clearly on a count mismatch before indexing. I'll run the three suites before and after and expect identical pass results.